Some discount cards are refused as possibly damaged ("折扣卡可能已經毀損2") because their code field holds a value above 32767. The code is meant to span the whole field, so such cards should be accepted. A code with bit 31 set should still be refused. Hours and state should keep the 0..32767 limit, so genuinely broken cards are still caught.

In Timer15_Timer I read blocks 0 to 2 and turn each into fields[block] through LittleEndianField. Every field then faces the same test: below 0 or above 32767 means a damaged card, a debug line, an error-log entry and the matching kDamaged message. That limit suits hours and state, but block 1 carries the code, which may use the full field. A legitimate code of 32768 or more is therefore reported as "毀損2". The test against 0 probably catches bit 31 already, assuming LittleEndianField sign-extends the value. I should confirm that.

I could build a table of per-block upper limits, but one exemption is simpler. I will keep the below-0 test for every block and skip the 32767 test only when block is 1. I will also update the comment so it states both rules. A test should check three things. Block 1 at 32768 and at 0x7FFFFFFF is accepted. Block 1 with bit 31 set is refused with "毀損2". Blocks 0 and 2 at 32768 are still refused. I also still need to check whether any later code stores fields[1] in a 16-bit type, because a large code would be cut short there.